The "files waiting to upload" check in the app disagrees with what the upload listing actually picks up. It uses its own rules: effective writability instead of the permission bits, no exclusion of names that mention the product, and a separate pattern for this store's files. Run as administrator, it reports read-only files as pending, and the test has to skip that case. The check should say "waiting" exactly when the listing would take one of this store's files that has not yet been sent.

Today hayArchivosPorSubir in the app layer validates Local_Activo as 1 to 9 digits and builds its own case-insensitive regular expression for the store's .mdb and .dbf names. It walks RtDbf and the temp folder with QDir::Files only and skips hidden entries and anything where isWritable() is false. It also has a private yaEnviado that looks for a "*_" + name copy in MDB_enviadas. ListarArchivos uses different rules. It asks for QDir::Files | QDir::System, tests the WriteOwner permission bit so an administrator's ability to write anything does not matter, and drops names that contieneProducto flags. The two drift apart, and isWritable is why the test skips when the user can write read-only files.

I want one rule. I'll pull the directory scan into archivosDe and the per-file rule into listable, both shared by ListarArchivos and a new ftp-side hayArchivosPropiosSinEnviar. The new function takes the folders and the store id, skips empty folder strings as the old code did, and reuses esArchivoPropio and yaEnviado. This is better than patching the app copy to match, which would just leave two rule sets to drift again. The app function then passes the two folders and Local_Activo. yaEnviado has to be reachable from the ftp file, and that still needs a look. The old numeric check on Local_Activo goes away, so I need to confirm that esArchivoPropio rejects an empty or non-numeric id.

The new function must not add to List2 or touch the console, unlike ListarArchivos. The test should drop its QSKIP and check that a read-only file never counts as waiting, even for a user who can write it. It should also cover a file with a copy in MDB_enviadas, a hidden file, and a name that contains the product.